The firmware starts no storage service today, so applications have no SD card to read or write. On the host build there is also no simulated card to back it. Storage should come up at boot, first in start order, before the loader. The simulated card's size should be settable on the command line.

The services table in the applications file starts with loader_srv ("LoaderSrv", appid "loader"). The comment above the table lists service names in start order, and each new service is meant to take its row at its place in that order. Storage has to exist before the loader and anything after it that touches files. So I add a StorageSrv row (appid "storage", stack_size 8192, flags VantorInternalApplicationFlagDefault) as the first row. This also means including services/storage/storage.h. I'd check whether the ordering comment itself needs StorageSrv listed. On the host side, the HAL init brings up the SD/MMC model, which loads or creates the card. A card-size option feeds its size, defaulting to 8 GiB.

The startup test hard-codes "Starting 1 services". That would break with every service added. So it should build the expected line from VANTOR_SERVICES_COUNT and still check that LoaderSrv starts and that startup completes. The size parser should reject zero, negative input, unknown suffixes and values that overflow after the shift.